The REML fit for the random-intercept model returns an estimate of the group variance even when the data cannot identify it. This happens when the design already spans every group indicator (a cluster-level treatment, a single group), when every group is one row of equal weight, or when N = p + 1. In these cases the restricted likelihood is flat in theta, so whatever ratio the search settles on is arbitrary and is reported as if it were real. Such fits should be refused (not ok), and the decision should hold however the design and weights are scaled.

Today `lmer_workspace` builds the weighted sufficient statistics and an orthonormal basis of the design. `lmer_fit` then refuses only when N <= p, when the workspace is not usable, or when the theta search or the final estimates fail. Nothing asks whether the restricted likelihood depends on theta at all. REML reads the data through the error contrasts K'y, whose covariance is sigma^2 (I + lambda K'ZZ'K). If K'ZZ'K equals c times the identity, only sigma^2(1 + lambda c) is identified. `reml_theta` still walks its grid and picks a point on a flat criterion. That explains the arbitrary answers.

There are two ways to be flat. The first is c = 0, where the design spans every weighted group indicator. The second is equal nonzero eigenvalues. I handle c = 0 directly. Only groups with positive weight count, and if there are more of them than p the design cannot span them all. Otherwise I place the k indicators beside the p design columns and triangularise them blockwise, 256 rows at a time, carrying the c by c upper triangle between blocks with the same `triangularise` used elsewhere. An indicator is spanned when its diagonal entry in R is within `kRankTolerance` times its own length, sqrt(group_w). That is the same test a design column faces. I considered checking eigenvalues of K'ZZ'K alone, but c = 0 then becomes a tolerance on a quantity of size zero. The rank test is exact in spirit and matches how rank is judged elsewhere.

For the equal-eigenvalue case I avoid forming K. With F the G by p matrix of rows n_g zbar_g, the nonzero eigenvalues of K'ZZ'K are those of C = diag(n) − FF'. I can get tr C and tr C² from the group means of the basis, which `group_mean_x` already holds once the basis is computed, so the call goes right after the basis is finished. tr C² has to be assembled carefully. Its diagonal comes from each c_gg. Its off-diagonal part is |F'F|² − Σ|F_g|⁴, clipped at zero, so no n_g² terms cancel. The squared coefficient of variation over df = N − p eigenvalues is df·t2/t1² − 1. If it is at or below a new `kFlatDispersion` of 1e-9, I treat the eigenvalues as equal. Rounding in the flat designs gives roughly 1e-16 times the condition number, while a relative spread of 1e-4 gives 1e-8, so 1e-9 sits between them. When df ≤ 1 there is a single contrast and theta can never be identified, so that returns false early. A non-positive t1 also counts as not identified.

The verdict goes into a new `identified` field on `LmerWorkspace`, defaulting to true, and `lmer_fit` returns an empty fit when it is false. I check it after the N <= p guard and before `reml_theta`. The header comment listing the reasons for not ok needs this case added, and the new constant needs its own explanation next to `kRankTolerance`.

Edge cases include groups of zero weight. They are skipped in both the indicator columns and the moments, and their column index is never used. Mixtures, for example some indicators spanned and equal-weight singletons, should fall out of the moment test. That is probably worth checking beyond the hand cases.

The test should cover flat cases: cluster-level treatment, one group, equal-weight singletons, and N = p + 1. It should set them against identified neighbours: one group direction left out of the design, and singletons with unequal weights. Each should run with the design scaled by 1, 1e-9 and 1e9 and the weights divided by the same factor. The assertions are that `identified` and `lmer_fit(ws).ok` agree with the expected verdict while the workspace stays usable.